Walking the PIC table with repeated getnext queries the statistics for each PIC once per column it visits. Within the freshness window a full walk should ask each PIC only once, and answer every column of every PIC correctly.

A getnext walk over the PIC table visits 26 columns per PIC. Each answer needs that PIC's statistics, and the per-PIC fetch goes through rtslib_cp_stats_get_by_index. If nothing is kept between requests, a walk over eight PICs makes on the order of 26 × 8 calls where 8 would do. The fix I want is for the gatherer to reuse a PIC's stats for as long as they are fresh, instead of fetching them again for each cell. I prefer that to caching a whole-table snapshot, because it keeps per-request behaviour intact and lets the existing freshness window decide when data goes stale.

The test adds eight PICs and walks from the first column until getnext returns AGENTHOST_DEFERRED, which happens when the walk reaches the file table. It counts 26 × kPics values and expects agenthost_call_count for rtslib_cp_stats_get_by_index to equal kPics. The file table holds its request back, so the test ends by advancing the clock 5000 so that the deferred request is let go and does not leak into later tests.